Three things about writing the MP3 and the join file go wrong today. A document whose name is not valid UTF-8 can end up with its path written wrong in the join command file, or fail to get a partial file at all. An existing MP3 the user may not write gets replaced anyway. A full disk is reported as a bare encoder failure. Every name the folder can hold should convert correctly, write-protected MP3s should be left alone as cp would leave them, and a full disk should be reported in plain words.

Right now WriteCommandFile falls back to UTF-8 with a BOM, but it encodes the text with toUtf8(). If a path's bytes were never UTF-8, that writes something other than the real path. Fs::NativeName gives back the path's own bytes, so I'll use that, and the header comment needs to say so. PartialName and CreatePartial build the partial's name from the MP3's file name. With a long name that can overflow the name limit. With a name that isn't UTF-8 it can probably fail too. I'll switch to a fixed, short name: ".vt-", then eight random letters, then ".part", built from Fs::kTemporaryPrefix and kTemporarySuffix. That way the partial's name never depends on the MP3's name. The doc comment should spell out that form.

OutputPathProblem currently accepts any regular file. I'll add a check so a regular file that Fs::MayWrite says no to gets refused with a write-protected message. A link still passes, and its target is never touched. EncoderFailure should check Fs::IsFull on the output folder whenever the encoder fails, so the user doesn't just see the encoder's progress output. Main now has to keep the raw argv bytes. Tests should cover three things: a full tmpfs produces the disk-full message and leaves no ".vt-" file behind; an interrupted join leaves nothing behind; and a write-protected MP3 is kept.